The C API can only hand out each language's built-in, shared hyphenator. A C program cannot do what the command line already does: hyphenate with its own character map, patterns or exception words (plain or TeX, UTF-8 or gzip), or with different left and right minimums. It also gets breaks only as byte offsets, which every caller then has to slice by hand. Unknown flag bits are not clearly refused either. C users need their own hyphenators, with clear ownership, line-numbered errors for bad input and a ready-made way to get a word's pieces.

Today the header declares one opaque type, `hyph_hyphenator`, and documents it as a language's shared hyphenator that stays valid for the rest of the process. `hyph_language` returns it through a `const` pointer. The only per-word output is `hyph_break_points`, which writes byte offsets. Nothing lets a C caller build tables from its own texts or change the minimums, even though the command accepts `--chars`, `--patterns`, `--exceptions`, `--left` and `--right`. The C++ side already has `hyph::customHyphenator` taking `CustomTables` made of `UserFile`s, so what is missing is only the C surface and a clear ownership rule.

For ownership I keep one opaque type and split it by constness. Shared language hyphenators stay `const` and are never freed. The new ones come back as plain `hyph_hyphenator*` and are released with `hyph_free`, which accepts NULL and must never be given a language's hyphenator. I will say that in the typedef's comment and on `hyph_free` itself. A second handle type would mean duplicating every function that takes a hyphenator, so one type it is. Internally a small `wrap` helper moves a `hyph::Hyphenator` onto the heap, and `hyph_free` deletes it.

`hyph_create` takes an optional base plus three (pointer, size) texts. A NULL text keeps the base's table. With no base, letters map to themselves unless a character text is given, and the minimums are 2 and 3. Each text goes in as a `UserFile` named "chars", "patterns" or "exceptions", so a refusal surfaces through `hyph_last_error` as "patterns:LINE: ..." with `HYPH_FAILED`. I document that, and widen `HYPH_FAILED`'s comment to cover refused files. I keep minimums out of `hyph_create` and give them their own `hyph_with_minimums`, which copies any hyphenator, shared or owned. That keeps create's argument list manageable and also covers the common case of "English, but looser". Minimums are `long long`. Negatives are refused with `HYPH_INVALID_ARGUMENT` before any work is done. `hyph_left_min` and `hyph_right_min` read them back and return 0 for NULL.

`hyph_pieces` reuses `hyph::breakPoints` and turns n offsets into n + 1 `hyph_piece` spans that point into the caller's word and together cover all of it. The count is set before the capacity check, so `HYPH_BUFFER_TOO_SMALL` still reports how many are needed. An empty word yields one empty piece, so I state the bound as n + 1 for an n-byte word. Null checks mirror `hyph_break_points`: a NULL word is allowed only with size 0, and NULL pieces only with capacity 0.

I also add `HYPH_EINVAL` as an alias of `HYPH_INVALID_ARGUMENT`, with the same value so existing callers are unaffected. I state that any flag bit other than the defined ones is refused with it. Whether `hyph_hyphenate_text` already rejects unknown bits needs a look; probably it needs an explicit mask check. The `hyph_piece` struct needs `size_t`, which the header already uses.

The C test should pin down several things. Pieces of "hyphenation" must point at `word`, `word+2` and `word+6` with sizes 2, 4 and 5. A capacity of 2 must give too-small with count 3, and the empty word must give one zero-size piece. CRLF pattern text over English must be accepted and keep minimums 2 and 3. Loosening that hyphenator to 1 and 1 must turn "abcabc" into "a-b-ca-b-c". A bad pattern file must fail, leave the out-pointer NULL and give exactly "patterns:2: two digits in a row in '12'". A negative minimum must return `HYPH_EINVAL`, flag 4 must be refused, and `hyph_free(NULL)` must be harmless.